Loading a category page after the discover rows should leave every listed wallpaper known to the library, each id once, and written to the cache. Large catalogues are being made faster, so long lists may now be handled differently from short ones, and nothing confirms that both ways end in the same state. That matters most when a page repeats ids already listed in a row. I want coverage showing that short and long lists alike produce the full, duplicate-free set of known ids, the same wallpaper list, and a cache holding exactly those ids.

The manager takes in discover rows on refresh. Later pages from a category request add to its set of server-known ids and to the wallpaper list, and the records go into the catalogue cache. The test file already checks a category page against those ids, but only with a handful of records built by the `records` helper from a list of numbers. With the performance work, short lists are probably still taken in on the main thread, while long ones are worked out on the pool and swapped in. That second path needs a test that is big enough to reach it.

Listing thousands of numbers by hand is not workable, so I add a small helper that builds catalogue records for every hex id in an inclusive range. I then make the test data-driven with a row length and a page length. The "short lists" case uses 3 and 4. The "long lists" case uses 1500 and 1200, which should be long enough for the pool path. I make one test with two rows instead of two tests, because the claim is that the outcome does not depend on which path runs.

The edge case that matters is overlap. Featured covers records 1 and 2, which also sit inside trending, and trending runs from 1 to rowLength. The category page starts at rowLength − 1, so its first two records are already known. The expected count is therefore rowLength + pageLength − 2, and a merge that counts a repeat twice, or drops the tail, would fail it. I set each page record's category name to "Nature" so the page counts as that category. I answer the request only after it is pending, and wait on `categoryLoaded`, because a pool path finishes asynchronously.

The test should pin four things. First, after refresh the known-id count equals rowLength, so featured adds nothing new. Second, after the page both `serverKnownIDs` and `allWallpaperList` have the expected size. Third, the first id, the last row id and the last page id are all present, each reported by name on failure. Fourth, the cache ends up holding exactly that many ids, checked with a wait because cache writes land later on their own queue.